The tests check GeneratorSettings one field at a time. One helper lists fourteen separate EXPECT_EQ lines, and other tests keep their own hand-written field lists. A field left off one of these lists goes unchecked without any warning. When a check fails, the output shows loose numbers with no settings context.

I want to compare whole settings in a single EXPECT_EQ, exactly or within a small tolerance for nominal defaults. A failure should name every field that differs and give both values, and gtest should print settings readably.

Today this test-support header includes GrooveTypes.h and gives NoteEvent an operator==, but GeneratorSettings has none. The operations tests therefore go through expectSettings, which compares genre, the twelve float controls and seed one at a time. The parameter tests build their own arrays of fields and identifiers. Each of these copies has to be kept in step with the struct by hand. Nothing links them, so a missed field simply goes unchecked.

I am giving the header its own table that pairs each control's name with its member pointer. One function, settingsDifferences, walks this table and checks genre and seed as well. It returns a string such as "density 0.5, expected 0.48; " and returns an empty string when everything matches. operator== is that function with zero tolerance. The default-parameters test can call it with 1.0e-6f and expect "". GeneratorSettings already gets generatorControlFields, which holds the same pointers in setValues order. I can't reuse it because it has no names, and the messages need the names.

The float test is written as !(abs(diff) <= tolerance), so a NaN on either side counts as a difference and is never passed over. Zero tolerance means exact equality, except that 0 and -0 compare equal and two equal infinities do not. Both settingsDifferences and PrintTo set precision 9 so that floats differing in the last bit still print as different values. PrintTo lets gtest show the whole struct instead of raw bytes.

Next, every expectSettings call becomes EXPECT_EQ and the helper goes away. The parameter tests fill a GeneratorSettings through the expected-parameter table. A test should pin down three things. Settings equal in every field compare equal. A change to any single control, to genre or to seed shows up under its own name. The tolerance accepts a difference within its bound and rejects one beyond it.